The JPEG decoder hands its open file straight to libjpeg's stdio reader rather than reading through the project's own file layer, so a file the pipeline opens may not decode as expected. Decoding should read through that layer, and tests should write images under pipeline paths.

Right now Decode sets up libjpeg with jpeg_stdio_src on d.file, so libjpeg reads that handle itself with its own stdio calls. d.file is probably obtained through the platform layer (platform/files.h is already included), and I am not confident libjpeg's stdio reading matches how that layer opens and reads files. Meanwhile the test helper WriteTestJpeg uses plain fopen on a host path, while LoadJpegDIB and MakeThumbDIB take pipeline-style names like "ramp.jpg", so writing and reading go through different routes.

I will give libjpeg a source manager of our own, declared in a new jpeg/jpeg_source.h and attached with AttachFileSource, that pulls bytes through our file access. The setjmp error path and the rest of Decode stay as they are. On the test side, WriteTestJpeg takes a path as the pipeline takes it and opens it with OpenFile, and callers drop drive.Host. Tests should still cover normal decoding, scaling, grayscale, density and truncated or header-only files, which will exercise how the new source handles end of data.